When a chart model is chosen by name and found, any problems met while loading the model definitions are dropped without a word. The user should see those loading errors on stderr even when the lookup works, so that broken model entries are noticed and can be fixed.

ChooseChartModel turns the wanted name into CP1252 and looks it up with trace::FindChartModel in the loaded models. On a match it copies the model out and returns true. An `errors` collection exists alongside `models`, probably filled when the model definitions were loaded. On the success path nothing reads it, so bad lines are skipped silently. On failure the function builds an error message listing the known models. I need to check whether that message already includes the load errors.

The fix is to print each entry of `errors` through WriteErr, after turning it back to UTF-8 with Cp1252ToUtf8, before returning true. The good models stay usable, and the bad lines are still named. I print them as warnings rather than failing the lookup, because one broken definition should not block a valid choice. WriteErr probably lives in CliCommand.h, so that header has to be included. When `errors` is empty, nothing is printed. A test should load definitions that contain one bad line, choose a valid model, and check that the call returns true, the model is set, and the bad line appears on stderr in UTF-8.